When a start creates a database, the note it writes to prove that creation should identify the finished file. Today the file is reported before it is built. If a start is killed, the next start may then fail to recognise the database as the one its predecessor made.

In `CreateDatabaseFileTelling`, `made(tempName)` runs as soon as the temporary name exists. That is before `SqliteBackend` builds the tables and before `SyncToDisk`. The callback probably records the file in the start's note as the proof of the deed. Files are now known by what they hold, through a size and a digest of the head and tail, not by inode or birth time. A mark taken at that point describes an empty or half-built file, so it can never match what later lies under `file`.

The fix is to call `made` after `SyncToDisk` succeeds and before the name lock and rename. Then the mark matches the bytes that get renamed. When building the tables or syncing fails, `made` is no longer called at all. That seems fine, since `removeUnnamed` removes the temporary file and nothing is left to prove. A kill between `made` and the rename leaves no matching file under the name, so the next start should redo the creation. A test should kill the child at the rename, and again just after it. It should check that the next start keeps the creation's notice only when the renamed database matches the recorded mark.